Today the chart export code can only save a single chart per file, as PNG or SVG. The new charts window shows the world's statistics as several small charts laid out in a grid. When exporting, the user wants all of them in one picture with the same arrangement, not a separate file for each chart. The combined image needs to be written atomically, with the same error reporting that single-chart saves already have. Single-chart PNG and SVG output should stay as it is, including the SVG title.

At present `Render` builds one chart with `BuildChart`, adds it to a `QGraphicsScene`, gives it geometry at the origin at the requested size, and renders the scene onto the device, which is a QImage or a QSvgGenerator. `RenderChartPng` and `RenderChartSvg` each set up their device around that call. The PNG path fills the image white and saves it to a buffer. The SVG path sets size, view box and title on the generator. `Save` then writes the bytes. Everything in this chain assumes exactly one chart.

The charts window puts `StatColumnCount` views in a grid, `GridColumns` to a row, and its export wants the same layout in a single file at `ExportCell` per chart. I don't want a second copy of the render and encode code just for grids. My plan is to make the grid the general case and treat a single chart as a one-cell grid. `RenderGrid` takes a vector of chart pointers, a column count and a cell size. Each chart goes into the same scene at column `i % columns`, row `i / columns`, and the whole grid rectangle is rendered. `GridPng` and `GridSvg` take over the device setup from the old functions. `RenderChartPng` and `RenderChartSvg` then become one-line calls with `{&data}`, 1 and the size. Pointers avoid copying `TChartData`. A small `Pointers` helper adapts the public `std::vector<TChartData>` entry points.

The picture's size has to be computed in one place, so I'll expose `GridSize(charts, columns, cell)` in the header. The window can then size things consistently. Width is `min(charts, columns)` cells, so a grid with fewer charts than columns doesn't leave empty space on the right. Height is the ceiling of charts over columns. Zero charts and columns below one are the awkward cases. I clamp columns to at least 1 and charts to at least 1 inside `GridSize`, so the image is never zero-sized and the division is safe. `RenderGrid` itself divides by `columns`, though, and only `GridSize` clamps. So the public `SaveChartGridPng` and `SaveChartGridSvg` pass `std::max(columns, 1)` before anything reaches the private helpers. An empty vector produces a blank single white cell rather than a failure, which seems acceptable.

The SVG title used to be the chart's title. A grid has no single title, so I set it only when there is exactly one chart. That keeps the single-chart SVG output the same as before. Save errors still come through `Save`, so grid saves report failures in the same form as single saves. I'll declare the grid functions in the header next to the existing save functions and add `<vector>` there.

`GridSize` is used inside the anonymous-namespace helpers but defined further down in the namespace. Its declaration in the header must come before those helpers, and I expect that the header is included at the top of this file; I need to check that.

Tests should pin down several things. `GridSize` should give three columns by two rows of cells for six charts in three columns, a one-row width for two charts in three columns, one cell for zero charts, and a single column for zero columns. A saved grid PNG should load with exactly the `GridSize` dimensions. Distinct charts should land in distinct cells, which I can check by comparing regions or by non-white content in each cell. A grid SVG should carry a view box matching the grid size. Single-chart PNG and SVG should keep their dimensions and the SVG title. A save to an unwritable path should return the error message and leave no file.